An actor's screen rectangle and its footprint on the scene grid have to agree. Placing an actor should leave its footprint origin on the cell it stands on, not move it to a neighbouring cell. Nothing checks this today. A drift between the rectangle and the cell would quietly shift actors and break passability and hit-testing, so the expected geometry needs pinning down.

CMapObject::UpdateRect builds rcObject from ptCellPos and the picture's size and origin. The built-in character picture, nPicture 0, is 64 by 96 with its origin at (32, 64). CScene::PlaceObjectFootprint then works back from the object to the grid cells it covers, probably from that rectangle, and may rewrite ptCellPos. If the two sides disagree on where the origin sits, a placed actor lands one cell off. The existing footprint tests cover inside-and-empty checks, but nothing ties an actor's rectangle to its own cell.

I'll add a SceneGrid test on an empty 10 by 10 map. It puts an actor at cell (3, 4) and calls UpdateRect. It expects the picture origin at pixel (112, 144), so left is 112 − 32 and top is 144 − 64, with width 64 and height 96. It then places the footprint, expects a return of 1, and checks ptCellPos is still (3, 4). I'm using exact numbers, not a re-derived formula, so the test can't simply repeat a wrong calculation. If it fails, UpdateRect or the footprint mapping has to be brought into line.